Several test sources each carry their own copy of the PNG CRC-32 routine and the chunk builder. The peak-resident-memory helpers are also duplicated across test files. The copies differ slightly, and a fix to one never reaches the others. I want one shared implementation of each that every test uses, so the PNG fixtures and the memory checks behave the same everywhere.

In this plugin-fixtures file, an anonymous namespace holds crc32Of, a bitwise reflected CRC-32 with polynomial 0xEDB88320, and pngChunk. pngChunk writes the big-endian length, the type plus data, and the CRC of type plus data through appendBe32. blackMonoPng builds its IHDR, IDAT and IEND chunks with these. Other test files repeat the same logic. One names it crc32, one names it pngCrc and takes a pointer and a length, and one calls zlib's crc32 inside its own pngChunk. Two files also duplicate peakResidentKiB and resetPeakResident, which read VmHWM and write to clear_refs. I will move the PNG pieces into a shared support header under a pngbytes namespace with chunk and crc32, and the memory pieces into a memorytesting namespace. Parameterising each file's local copy would keep the duplication, so I won't do that.

Here I delete crc32Of and pngChunk, include the new header, and call pngbytes::chunk. appendLe and probably appendBe32 stay, because the header builder may still use them. I still need to check whether anything else in this file uses appendBe32. The pngClaiming caller passes png.mid(12, 17), the type plus the 13-byte IHDR body, so pngbytes::crc32 must take a QByteArray and return the standard PNG CRC. A test should pin that CRC against a known value, such as the CRC of an empty IEND chunk. It should also check that the existing fixtures still decode at their stated sizes.